When the terminal is entered, the player takes over every signal that was not ignored, including ones a library has already installed a handler for. It should only take over signals still left to their default action, so that a library's own handling is left alone.

Today, Terminal::Enter reads each signal's current disposition into g_previous. It then installs its own handler whenever that disposition is anything but SIG_IGN. So a signal a library already catches, with a plain handler or an SA_SIGINFO sa_sigaction, gets replaced. The library stops seeing it, and the player ends on a signal the library meant to handle. The rule I want is narrower: install only where the previous handler is SIG_DFL. I also have to check SA_SIGINFO first. With that flag set, the handler lives in sa_sigaction and sa_handler is not meaningful, so comparing it to SIG_DFL alone could misread a library's handler as the default.

Ignored signals such as those left by nohup still stay ignored under this rule. The header comment that promises the terminal is restored also needs to say that library-handled signals are left alone. The test should pin down both sides. A SIGHUP set to SIG_IGN before Enter must still be SIG_IGN afterwards. A default signal like SIGUSR1 must no longer be SIG_DFL. The test must then put SIGHUP back to its default so the change does not leak into other tests.